The modal watcher used by the main-window tests records only the kind "sheet" when a document's property sheet opens. A test cannot tell which document's properties were shown. The watcher should also report which item the sheet describes, so tests can check that the right element was used.

Right now the watcher's record for each window it sees has a `kind`. For the `TFormRapDlg` dialog that kind is "sheet", and otherwise it is the class name. Then the dialog is rejected. For a sheet, `d.text` stays unfilled, so the new diagram-page test can only learn that some sheet appeared, not whose. That test wants to check that the property command acts on the element selected on the diagram, for example "Nazwa=Umowa". The sheet's grid holds name/value rows, and the first row names the item. So I look up a `QTableWidget` child and join its row 0, cells 0 and 1, with '='. I need QTableWidget's header for this.

I have to guard against an empty grid or missing items. That is why `rowCount() > 0` and both `item()` pointers get checked before reading them. If the check fails, text stays as it was. Windows that have no table are not touched. The test then compares `seen[0].text` against the expected pair. It also helps that failure messages can show the kind and text of the first window that pops up when it should not.